Three places each build their own non-blocking "save as new file" dialog with the same setup: recording a trend, saving a trend picture, and saving the comm log. The copies are already drifting in their comments and in the order of their steps. One shared way to open such a dialog is wanted, so the rules it must follow stay in one place.

Today TrendTools::Record_Click, frmTrend::cmdSavePng_Click and frmCommLog::cmdSave_Click each new a QFileDialog. Each sets an object name, AcceptSave, a default suffix and DontConfirmOverwrite, sets WA_DeleteOnClose, stores the pointer in a QPointer-like member and calls OpenModal. DontConfirmOverwrite matters because the overwrite question would wait in a modal loop of its own. That loop would hold the monitoring loop's wait for a reply. Each caller refuses an existing file after fileSelected instead. I put all of this next to OpenModal in the modal header, documented once, as a free function that takes owner, object name, title, path, filter and suffix and returns the dialog.

The callers keep their own fileSelected connection, since what happens on a choice differs. Connecting after OpenModal is fine because open() returns at once. They also keep the returned pointer, so they can tell the dialog is still open. The header only needs forward declarations of QFileDialog, QString and QWidget. A test should check that each dialog keeps its object name, the AcceptSave mode, its suffix and no overwrite prompt, and that it is deleted on close.